The settings window offers no way to let local tools drive the wheel or show it as a browser-source overlay. I want a "允许本机控制" option there that shows the overlay's address with a copy button. Also, a start in clock mode should not pay for writing the wheel's prize labels until the wheel is first shown.

This header declares the app's shared routines: settings, skin loading, and the settings window's OK-button handlers. Right now loadSkin writes the prizes onto the wheel as soon as the skin asks for them, which needs the fonts and is the costly part of loading a skin. Other files change loadSkin to only set a wheelLabelsPending flag. So I declare WritePendingWheelLabels here, since ShowWheel and ApplySkin both call it. It writes once, clears the flag, and does nothing when nothing is pending. Deferring the write beats dropping it, because ApplySkin still needs the labels straight away.

For local control, the settings window gains a check box, a read-only address box, a copy button that stays disabled until there is an address, and a note. I declare fillLocalControl for onSettingsWindowCreated, plus the onLocalControlClicked and copyOverlayAddress subroutines. Their names must match the X-macro handler table. Tests should pin down the new window height of 366, the captions, the bindings to these handlers, and the disabled copy button.